The test sources are formatted by hand, and the results are uneven. Closing namespace comments use different spacing from file to file. Trailing comments drift out of line. Small structs are crammed onto a single line, and some lines run past the column limit. Running the project's formatter over these tests currently produces a large diff, so any real edit becomes noisy to review. The tests should be brought into the formatter's style as they stand now, with no change to what any test checks.

The Exec tests, along with the Upload, terminal model, POSIX file and status line tests, mostly follow one shape but differ in whitespace. The closing `}  // namespace` uses two spaces where the formatter wants its own spacing. The trailing comments in `CommandTextLengthLimits` are padded to an arbitrary column. The `Case` struct in `AdapterResultsAndUnloading` sits on one line. The case table lists one initializer per line. None of this affects behaviour, but it means the formatter disagrees with the files.

I am accepting the formatter's output wholesale and not tuning it by hand. Some results look odd. The `Case` table gets packed into two columns, but the row with the "runs, then the silent line" comment keeps a line to itself while the rows after it share lines. Elsewhere, an adjacent string literal split around `\x10` is broken across lines. I could fight these with off/on markers, but that defeats the point of a mechanical, repeatable style. Every literal, expected code and array entry has to stay byte-for-byte the same, including the `1014`-space string and the order of the cases.

The same pass covers the other test files. There, `using` declarations are reordered, long `EXPECT_` lines wrap at the limit, and nested ternaries get aligned. The check afterwards is that the suite builds and every test passes unchanged. A second run of the formatter over these files should then produce no diff. I don't need a new test, because nothing observable changes.